The link commands (contact, read, dump, logs, send) work out success from side effects rather than from what the device operation reports: whether the progress bar reached its end, whether the count of shown messages changed, whether a state number reached read access. Log transfers also build and rename their own temporary file. So exit codes cannot tell a cancellation from a failure, and a cancelled log gives no account of what was saved. Each command should report the operation's real result, its reason and its exit code, and a cancelled log should say how many entries were written.

Today each command works backwards from what it can observe. RunContact compares an integer state against ReadAccess and builds its failure line with NoContactLine, which pokes at doc.protocol, the TCP port and the device path. RunRead and RunDump call the transfer routines for their side effects, then check s->progress.finished(). RunLogs creates a QTemporaryFile beside the destination, then treats the transfer as failed if the result is not written, if it was cancelled, or if s->ui.messagesShown() moved. After that it fixes the file's permissions and renames the file into place itself. That last test is fragile, because any informational box would count as a failure. Cancel, error and partial completion all end up as the same Fail.

The core is changing underneath this. The protocol now belongs to ControllerLink, reached through s->link.protocol(), and no longer to the document. Contact, ReadAll, ReadSelectedFolder, DumpAll and DumpSelectedFolder return an Outcome. LogToFile takes the final destination, does the write-beside-then-rename itself, and returns an outcome along with the path it wrote. The link can also state its own no-contact reason through NoContactReason and stateText(). The CLI should use these answers directly instead of copying the core's knowledge.

So in contact, read, dump and logs I take the returned Outcome, print a line when it is not completed, and return ExitCode(outcome). That way cancellation and failure keep whatever distinct codes the mapping gives them, and none of these commands picks kExitFailure on its own for a stopped operation. I could keep the progress-finished checks and only swap the protocol access. That would leave the exit code blind to why the operation stopped, and it would keep two sources of truth. Keeping the temporary-file handling in the CLI is also wrong now that LogToFile renames its own output: the CLI would be renaming a file the core already placed. With it go the QFile, QFileInfo, QTemporaryFile, cerrno and cstring includes.

The edge cases need care. A read that stops early must still not call s->stored.restore or SaveFile, so the early return has to come before both, and the message still says the file is left unchanged. A dump that stops says the controller holds part of the values. For logs there are three cases. Completed prints the entry count. Not completed with a non-empty result.path I read as a cancellation after entries were saved, so it prints the count as a cancellation. Not completed with no path is a failure, and the earlier file is untouched. That reading of result.path is my understanding of the core's contract and needs confirming in LogToFile. For contact I still print State, Link and Revision before any error, using the link's stateText() and protocol().

The rest follows from the ownership move. The CanDump refusal reads LinkText from s->link.protocol(). RunSend checks s->link.protocol() for being open, fails with NoContactReason(doc), and uses LastStatusText() in place of PortStatusText(LastStatus()), holding the receive status as a PortStatus. NoContactLine and the setConnectionHooks call go away in the shared session code, and Reach there has to use the link's reason too.

Tests should pin down several things. A failed contact prints the state block plus the link's reason and exits with the failure code. An interrupted read leaves the target file byte-for-byte unchanged. A cancelled dump and a failed dump give the exit codes ExitCode assigns. A failed log transfer leaves an existing destination as it was, and a cancelled one reports the entries it wrote. A stray informational message during a log transfer no longer turns success into failure.